The video module still uses placeholder names: its tab buttons are called pushButton_1 through pushButton_4, and its exam is exposed as sendVideoTalk with ExamKind::VideoTalkExam. Elsewhere the codebase is moving to descriptive names and to computer-exam terminology. These numbered and outdated names make the tab wiring hard to follow. Bring the video page in line, with no change in behaviour.

Today VideoMainUi::initTabButtons builds its four tabs from ui->pushButton_1..4, sets icons by index, connects each click to chooseTab, and clicks the first button. chooseTab then sets m_currentId to 2 for the practice tab and emits sendVideoTalk(ExamKind::VideoTalkExam). For the report tab it sets m_currentId to 3, sets widget_report's type to VideoTalkExam and switches the stacked widget to index 1. The numbered button names say nothing about their role, and the "talk" naming no longer matches the exam form, which is becoming ComputerExamForm. I'll rename the buttons in the .ui form to pushButton_home, pushButton_watch, pushButton_practice and pushButton_report, keeping the same order so the indices in kIcons and chooseTab stay correct. I'll also switch the signal and enum value to sendVideoComputerExam / VideoComputerExam.

The header's signal declaration and comment must change too. Whatever connects sendVideoTalk, probably the question-bank module, needs a look. Every other use of VideoTalkExam, including any persisted or report lookups, also needs checking. The existing sectionTabs test should spy on the new signal. It should pin down that clicking tab 2 emits VideoComputerExam each time, and that tab 3 shows the report with that type.